There is no way to save a whole track as one picture. The view only shows a 512-pixel strip around the selected object, so checking or sharing a long track means piecing screenshots together. I want a PNG export of the entire track, 256 pixels tall, optionally with alternative objects marked. Every part must look exactly like the view at that position, including the repeating background. If writing fails, for example because the disk is full, the export should stop and report why. A track wider than PNG allows should be refused with a message giving both widths.

Today `RenderTrackView` takes a track model with one selected object and returns a 512-wide `strip`. It draws objects through `DrawTrackObjects`, which fills a `StripCells` grid and can call `MarkAlternativeObjects`. Nothing draws the track end to end. A long track can be far wider than any single image should be; the test's refusal case is 4,294,967,294 pixels. So I plan to write the PNG through a sink callback that gets bytes and returns a `Status`, rather than building one giant `QImage`. The writer probably produces the picture in bands of rows. That is why I am giving `DrawTrackObjects`, `StripCells` and `MarkAlternativeObjects` a `rowOffset`, so each band reuses the view's drawing code instead of copying it.

Reusing the view's drawing is the key choice. A separate exporter could drift from what the view shows, and the most useful check is that the two match. The test lays out nine pairs of objects, a span 0x41 of length 255 and a marked id 1, giving 37,152 pixels. For each object it takes the left edge from `TrackObjectLefts` and renders the view at that object. It then compares that strip with the same slice of the decoded PNG. The last strip is clipped to whatever width remains. The backdrop needs care: in the export it repeats from the track's start, but the view draws it from the strip's left edge. So the test first rotates the backdrop by the object's left edge modulo 512 before rendering, and runs both with and without marking.

For errors, a sink that returns a failure must stop the export and pass the message through unchanged, so the test expects "The disk is full." A track made of two objects of width 2147483647 adds up to a width beyond the 2,147,483,647 limit. That must be refused before anything is drawn, with the exact wording "The track is 4,294,967,294 pixels wide; a PNG picture can be at most 2,147,483,647 pixels wide, so none was made."

The width arithmetic has to stay in 64 bits, which is why the lefts are `qint64`. Other callers of `DrawTrackObjects` probably need a look so they pass a `rowOffset` of zero.